The analysis ignores the member's own weight. A designer who wants it counted has to work out the line load by hand and add it to the permanent loads, which is easy to forget, and it then can't be told apart from the entered G loads. We want an option to include the own weight (in N/mm = kN/m) as a permanent load. It should run across a beam with G, or down a column with NG, growing towards the foot. The reactions should report it separately from G and still combine it into the design reactions with the permanent factors.

Today `RunAnalysis` takes only the design case and the results. It builds the stations and copies `r.loads` into a working `StationLoads`. It sets the `Has*Loads` flags from that copy, solves the groups and the axial components, then forms deflections and the combination runs. Nothing represents the member's weight. `SetPresenceFlags` marks the permanent class present only when NG or NG2 is positive or there are G station loads.

I'll give `RunAnalysis` a `selfWeight` argument that defaults to 0, so existing callers keep their behaviour. The value first goes through a small check, `ValidSelfWeight`, which turns anything non-finite or not positive into 0. A NaN then can't spread through the solution. Where it goes depends on `dc.HasAxialForces()`, which I keep as `r.selfWeightAxial`. For a beam I add a uniform load into `work.G` and `work.aG` before the `HasGLoads` check, so the G group solve, deflections and patterns pick it up like any other G load. For a column I leave the transverse loads alone. After `SolveAxial` I add the weight to the NG normal-force line with `AddColumnWeight`, so it grows to the foot. `SetPresenceFlags` must also treat `r.selfWeight > 0` as a permanent load, or a member with only its own weight would get no permanent run.

The harder part is the reactions. Users want the own weight as its own line, but for beams it is already folded into group 0. So I'll compute characteristic reactions per load into `r.loadReactions`. For a beam I solve a separate `SectionForces` with only the uniform self-weight load to get its reactions. I then subtract them from the G reactions, which come from `r.groups[0]` and so include the weight. I prefer this to solving G twice with and without the weight, because the ordinary G solve stays the single source of truth and only one extra transverse solve is needed. For a column the own-weight reaction is simply `selfWeight * MemberLength` at the foot value. The NG row comes from `r.axialInput.N`, which doesn't hold the weight, so there's nothing to subtract. Q1, Q2 and the axial components get their rows from their own groups in the same way.

The combination side builds a factored reaction envelope from these rows. It puts the own weight back with G for beams or with NG for columns, and merges the permanent class into the all-loads envelope. Because `AnalysisResults` storage is reused between runs, `CombinationRuns` must clear each class's `reactionEnvelope` and `runReactionEnvelope` along with `classMaxima`. Otherwise a stale envelope from an earlier case could survive when a class isn't run. The design step stores the user's choice in `dc.SelfWeight`, and a caller still has to pass the actual weight per length into `RunAnalysis`. The pattern expression text also has to show a Gk or NG term when only the own weight makes it act.

Edge cases: a beam with zero entered G but positive self weight should still set `HasGLoads` and the permanent class. A column must not get any transverse self-weight load, which the early return on `selfWeightAxial` ensures. A zero or invalid weight must give exactly the old results, with an all-zero self-weight row.

Tests should pin several things down. On a simply supported beam with only a self weight w, the permanent class must be present, the G row of `loadReactions` must be zero, and the self-weight row must total w·L. With G added as well, the G row must match the run without self weight. On a column, the foot reaction in the self-weight row must be w·L, and the NG normal force must grow from top to foot. Passing NaN or a negative weight must match passing 0. Running two cases in a row must not carry reaction envelopes from the first into the second.